The HTTP server answers requests from process-wide globals: a single global archive, a global mutex guarding it, and the session prefix and URL strings. This makes the server impossible to run against more than one archive, forces tests and the standalone serving tool to set and clear global state around every run, and hides the order in which the server, its answers and the archive must be torn down. The launcher should own its archive and the object that answers from it. It should hand that object to the server explicitly, while keeping today's behaviour for requests that arrive before the archive is open.

Today RunLauncher creates a bare HttpServer with no arguments. The server then finds its content through globals. Under a lock on TheArchiveMutex it starts the server, computes SessionUrl, and opens TheArchive, either from the command-line candidate or from the embedded RT_ZIP resource 777. It also reads the ".start" text. Any request that arrives in that window blocks on the same mutex and is then answered from the freshly opened archive. HandleCommandLine, OpenEmbeddedArchiveIfNone and AppendStartText all reach for TheArchive directly, and StartServer's fallback, which makes a second server on a system-chosen port when the course port is taken, also builds an argument-less HttpServer.

The root issue is that answering requests is fused to globals. The test fixture has to assign SessionPrefix in SetUp and clear it along with SessionUrl and TheArchive in TearDown. The archive-serving tool does the same dance. Nothing in the types says that the server thread must stop before the archive it reads goes away.

I'm moving the answering logic into an ArchiveHandler, an HttpHandler that takes a ZipArchive reference and the prefix, and the server is constructed with a handler reference. In RunLauncher I declare the archive, then the handler, then the server as locals in that order, so destruction runs server first (stopping its thread), then handler, then archive. I'll spell that out in a comment and in the tear-down note. The helper functions take the archive by reference instead of naming the global. StartServer takes the handler so its second-server fallback is wired to the same handler.

The early-request behaviour must survive. Rather than keep a global mutex, the handler exposes HoldAnswers(), returning a unique_lock on its own set-up mutex. Requests under the prefix wait on that mutex before their lookup. I take that lock before StartServer and keep it through opening the archive and reading the start text, exactly the span the old lock_guard covered. The session URL the handler gives navigation files as wa_base must be set while that lock is held. So I call SetSessionUrl(baseUrl + SessionPrefix) right after the server starts. The handler's header says that is a permitted moment. I still fill the wide SessionUrl global, because LaunchAndWatch and the start URL use it. SessionPrefix stays a global for now, computed before the handler is built, since the handler copies it. One edge: when no port could be used, baseUrl is empty and the handler gets just the prefix. That's harmless because nothing is serving.

An alternative is to keep TheArchive and pass it into the handler by reference. That would leave the global lifetime problem in place, so owning the archive locally is cleaner. The remaining references to TheArchive, TheArchiveMutex and the session globals elsewhere still need a look once this compiles.

Other callers change with it. The server-test fixture owns zip_, archive_, handler_ and server_ in lifetime order, and resets the old server before making a new one. The serve-archive tool builds its own archive and handler. The fuzzer constructs a handler too. Tests should pin down three things: a request sent before the archive opens is answered from it once the hold is released; navigation files carry the session URL set through the handler; and tearing down a fixture with the server still running does not touch a closed or destroyed archive.